The fuzz harnesses each have their own way of failing an invariant: some call std::abort bare, one traps, one prints the condition text. A failure should look the same in every harness and say which check broke. That makes crashes easy to triage and checks easy to write.

The ini-file harness checks two things. The line model must rebuild the input byte for byte, and a key that is written must read back. When either fails, it calls std::abort with no message. The failure gives only a stack, not the condition that broke. The other harnesses each do it their own way: one has a local Check that aborts, one has a fail helper that traps and throws away its message, and one has a CHECK macro that prints the expression and line. I want one shared header with a single FUZZ_CHECK macro. Each harness includes it. A shared header is better than copying the printing macro into every file.

Here the work is mostly changing `if (bad) abort()` into an asserted condition. The write-then-read check needs care. Today it aborts only if WriteString succeeds and the read differs. Turned into an assertion, that is "WriteString fails, or the read equals value", so a failed write still passes. I also need to check whether the cstdlib include is still used.